When a host quits without closing its effect instances, or closes them from its own static destructors, the plug-in can hang or crash. Its message thread and JUCE are shut down during static destruction, in an order the plug-in does not control, and later closes then touch JUCE state that is already gone. The process should always finish exiting. Hosts that open the editor, or call effEditIdle, from inside one of the plug-in's own callbacks should also get a prompt return instead of a deadlock or deep re-entry. Normal open and close must keep working as before.

Today `getInstance` hands out a function-local static, so its destructor runs among the shared object's static destructors. That destructor takes `mutex` and calls `stopOwnThread`, which stops the own loop and lets that thread run `shutdownJuce_GUI`. This is only correct when nothing is still open. If the host exits with effects open, JUCE is torn down while wrappers still exist. A host that closes effects in its own static destructors then reaches `MessageManagerLock` and `processor.reset()` against a dead loop. If `exit()` is called from inside a message on the own thread, the destructor runs on the very thread it wants to stop. A message that waits on the exiting thread also stalls the stop.

I want exit to stop tearing JUCE down while anything is open. I'll make the singleton a heap object held in an atomic pointer, created with compare-exchange, so no static destructor ever runs for it. Cleanup moves to an `atexit` handler. I register it right after `acquire` has waited for `initialiseJuce_GUI`, so it runs before the exit destroys what JUCE created during start-up. If no users remain and the own thread is neither joinable nor detached, the handler frees the instance. Otherwise it sets `exiting` and waits a bounded time for the own thread to park, and that thread never resumes.

The alternative the code suggests is to keep stopping the thread as the destructor does. I reject it because the own thread may be inside a message that never returns, and because a full shutdown leaves later closes working against nothing. Parking keeps JUCE exactly as it is until the process dies. The wait for the park is capped at five seconds, so a stuck message cannot hold up the exit forever.

The loop usually sits in `dispatchNextMessageOnSystemQueue (false)`, so it needs a wake-up. Rather than posting through JUCE from the exit path, I'll open a non-blocking, close-on-exec pipe after `initialiseJuce_GUI` and register its read end with `LinuxEventLoop`. Whichever thread runs the loop drains it. The handler then needs only a single `write`. If the pipe cannot be made, the handler simply waits out the cap.

There are several edge cases. When `exit()` comes from the own thread itself, the handler returns at once, since no further message will run. When the loop is lent out, the own thread is already parked in the lend wait. That wait, `waitUntilStopPosted`, and the borrower's waits in `lendToCurrentThread` and `giveBack` must all also wake on `exiting`. Once `exiting` is set, `acquire` must not start a thread and `stopOwnThread` must do nothing. A detached thread has to keep the instance alive, so I need a flag for it. `lendToCurrentThread` from the own thread would wait for itself to park, so it returns false. A thread-local marker set while JUCE messages run lets `idle` return when a host calls back into it from inside one. That marker replaces the controller's `idling` field, and the extra `masterIdle` after `effEditIdle` goes, since it only invites the next idle call.

Other files change with this. `createEffect` and `onMessageThread` refuse work while exiting. The wrapper destructor frees its arrangements first, then leaks the editor and processor when exiting. Processor creation moves into a helper that sets the next plug-in type. Tests should cover several cases: exiting with an effect open finishes, and then closing that effect from a static destructor returns; calling `exit()` from inside a message finishes; lending from the own thread returns false; a re-entrant idle returns at once; and after every effect closes, the exit frees the instance.